The main-window tests check "a click on empty drawing space leaves the highlight and the editor alone" in a test of its own, which rebuilds the same circle-and-click setup an earlier test already makes. I want that check folded into the earlier test, with the same coverage and less repeated setup.

Right now clickElsewhereChangesNothing adds a circle from "circle,100,100,20" and clicks it at 100,100. It records Program().ViewManager->Current() as the editor, clicks 300,300, and then expects orange at 81,101 and the same editor. The test before it already ends with a shape selected and an `editor` handle in scope. At that point the rectangle is highlighted (orange at 51,100), the circle is not (kShapeFill at 81,101), and control 104 reads "100". So the empty-space click can go on the end of that test without any setup of its own.

The one thing that must change is the pixel I check. At the end of that test the circle is not highlighted, so the assertion has to look at the rectangle's edge, 51,100, instead of 81,101. I should confirm that 300,300 is still empty in that drawing, since that test adds more shapes than the one circle. The folded-in check should pin two things: after the empty click the rectangle's highlight stays, and Current() still equals `editor`.